Three live-config tests have problems. One has an unbraced `if` that holds an `EXPECT_EQ`, which can draw a dangling-else warning. The "reload with no daemon" check compares only the first 30 characters of stderr, which covers just four characters of the settings path. The logins-during-reloads test aborts the whole process if a reload fails, because it leaves its client thread running. Each test should report its failures cleanly and check the full message.

In `CliChangeTakesEffectOnSighupAndSurvivesSigterm`, the `if (change[0] == "config") EXPECT_EQ(...)` line is an unbraced if around a gtest macro that has its own if/else inside. Compilers can warn about the ambiguous else, so I am adding braces. In `ReloadCommandSignalsOnlyTheDaemonOfTheSameSettingsFile`, the check takes `none.err.substr(0, 30)` and compares it with the fixed prefix plus `substr(0, 4)` of the settings path. The prefix is 26 characters, so only four characters of the path are checked and " is running" is never checked at all. I am replacing it with `rfind(expected, 0) == 0`. That is a starts-with test over the whole path and the " is running" text, and it still allows anything that follows.

The important fix is in `LoginsDuringReloadsNeverFail`. `ASSERT_TRUE(run.reload())` returns from the test body while the `clients` thread is still running and `done` is still false. The thread object is destroyed while joinable, so a single failed reload calls std::terminate. We lose the gtest report and every later test. I am not using a bare `break`. Instead I track `reloaded`, stop the loop when it turns false, always set `done` and join, and only then call `EXPECT_TRUE(reloaded)`. That way a failed reload shows up as an ordinary failure, and the checks on `failures` and `logins` still run.